Nothing exercises the path where the configured Ollama URL cannot be turned into an HTTP request, for example when it contains a blank. That failure should end the stream with one error event and a failure report, like other failures. Add a test that pins down that behaviour.

The table-driven test FailuresEndTheStreamWithOneErrorEventAndAFailureReport already covers stream read errors, such as a line that is too long, and a payload that is not a request. Nothing covers the step where the node builds the chat request to Ollama. If env.server->OllamaURL gets a segment with a space, the URL parse fails before any network call. The node should then emit a status error event with "server_error", a message beginning "Failed to create Ollama request: parse …", and a failure report beginning "create ollama request: parse …". I still need to check the production code to confirm it wraps the error this way.

The port in the URL is dynamic, so the case can only fix the fixed prefix "http://127.0.0.1:" and the tail "/a b/api/chat\": invalid blank in URL". It should not assert the full string. Appending "/a b" through the env mutator keeps the fixture unchanged and makes request creation, not the connection, the step that fails.